Some helper functions in the chart tests and in the chart image-export code begin with a capital letter, among them CurveBetween in the points test, RedAcross, MeanDifference, Look, CheckSize and Encode. The class methods around them begin with a lowercase letter, such as pixel, countPixels, grabScreen and renderRaster, so these helpers look out of place when reading the code. They should be renamed to lowerCamelCase to match. Behaviour must not change, every caller must be updated to the new names, and the tests should keep passing as they do now.

In this test file, ChartPoints has a protected helper, CurveBetween. It takes a grabbed screen and two X values and counts curve pixels in a thin band around the flat curve at kCurveY. The two tests use it to check that a null or non-finite point opens a gap and that setting a value again closes it. Every neighbouring helper it uses, such as pixel, countPixels and grabScreen, is lowerCamelCase, so CurveBetween is the odd one out. The other test helpers and the free functions in the image-export code have the same problem, so I am handling them all together in one pass.

I am doing a plain rename to curveBetween and changing nothing else. The signature, the band it measures and the thresholds in the assertions all stay as they are: zero pixels across 39.5 to 45.5, more than 50 on either side, and the 59.2 to 60.8 window. In this file, the helper is a member of the fixture, so the rename stays inside it and the callers are the two tests here. Elsewhere, the anonymous-namespace functions are local to their translation units. In the export code I am renaming Encode to encodeImage rather than just lowercasing it, because a bare "encode" says little and is a very generic name.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. If a caller is missed, the build fails, which tells me quickly. I will still search the project for any remaining uses of the old capitalised names, including in comments.